The two character sprite generators each carry their own copy of the same puppet rig: the arm and leg angle types, the skeleton builder, the two-bone arm reach, the foot-to-floor grounding, the mirror-and-place helper, and the ribbon edge maths for hair. The copies differ only in a few body measurements and in whether the reach can bend the elbow upwards. Every fix or new feature has to be made twice and the copies can quietly drift apart. I want one shared rig that both characters use, with each character keeping only its own measurements, and every frame rendering exactly as it does today.

Right now this file defines its own Arm and Leg, a Pose that holds the body offset, lean, head tilt, limb angles and a grounded flag, and a Skeleton with a Build that places hip, neck, shoulders, head, elbows, hands, knees and ankles. Next to these sit Reach for the far hand on the two-handed grip, Ground to drop the body onto the floor line, Normal for ribbon edges, and PlaceBody to mirror the cell and move the origin. The other character's file has nearly the same code. The only differences are a head distance of 9.5 against 9.0, hip offsets of 1.8 and -2.2 against 2.0 and -2.5, and a Reach that takes a bend sign.

The duplication exists because each file reads its lengths from file-level constants. So the shared version has to take those lengths as a parameter. I'll build a constexpr proportions value from the existing constants (HipY, TorsoLen, ShoulderLen, UpperArm, ForeArm, Thigh, Shin) plus the three values that actually differ: head distance, near hip offset and far hip offset. For this character those are 9.0, 2.0 and -2.5. The shoulder offsets of {1.0, 0.3} and {-2.5, -0.3} are the same in both files, so they can stay fixed inside the shared builder. Build, Reach and Ground then take that proportions value first.

I considered simply moving the code into a header that reads global constants. I rejected it because the two characters need different numbers. A template on the character would also work, but it adds weight for no gain over a plain struct passed by reference.

Pose becomes a type derived from the shared joints type. That type supplies bx, by, lean, headTilt, the four limbs and grounded. A constructor gives this character its default limb angles: near arm {15, 40}, far arm {-10, 5}, near leg {8, 2}, far leg {-8, -4}. I have to make sure the shared defaults still give lean 4, headTilt 0, a zero body offset and grounded true. Otherwise every pose function that relies on those defaults would shift. The shared Reach should default its bend to 1 (elbow down), which matches this file's Reach, so the two-handed grip is unchanged. Its early return when the target is out of reach, giving {base, base}, should keep the same UpperArm + ForeArm - 0.01 threshold.

The back-hair loop that offsets each point along the normal becomes a call to a shared ribbon-edge helper, with the lock-dependent width passed in as a function of the fraction along the strand. The fraction stays i / (n - 1), so a strand with a single point would still divide by zero as it does now. The strands here always have several points. Normal's guard of clamping the length to at least 1e-6 should move with the helper. PlaceBody leaves this file, so its callers probably now use a shared version. I still need to check that the translate, scale(-1, 1), translate order is preserved exactly. The other character's file needs the same treatment, and its upward-bend calls to Reach must keep passing -1.

The test that matters is that nothing visible changes. The best check is to render every sprite sheet for both characters and compare it pixel for pixel with the current output. Failing that, a unit check should confirm that Build with this file's proportions places the joints where the old Build did for a few poses, including a two-handed one, and that Ground gives the same vertical offset.